The lock-file helpers manage file descriptors by hand. Every early return and every retry in the acquire loop has to remember its own close, so any new branch can easily leak a descriptor. Each call site also carries its own loop for retrying after signal interruptions. The rest of the platform layer is moving to one shared way of owning descriptors and retrying interrupted calls. The lock-file code should follow it: the same behaviour for callers, including the EBUSY and errno results, but with a descriptor that can never be left open on any path.

Today the lock-file code opens a descriptor with a raw ::open and closes it with closeHandle at every exit. acquireLockFile loops up to kAttempts times and needs a close before the continue taken when the new file is no longer linked, before the EBUSY return when the new file is already flocked by someone else, before the error return when the existing file cannot be locked, and after the stale file has been unlinked. removeUnheldLockFile and readLockFileStart each track their descriptor the same way. lockNoWait and the read loop each contain their own small EINTR loop. The same pattern recurs across the platform sources, which now share a header with an owning descriptor type and a retryOnSignal helper. I'll include that header and use both here, rather than keep a private copy of either.

The main structural point in acquireLockFile is where the owner lives. I declare the OwnedHandle inside the loop body. A continue or the end of an iteration then closes it, and the second open after EEXIST can reuse the same object through reset. On success, release hands the raw handle to the caller. The stale-removal path keeps its order: isLinkedAs and unlink run while the flock is still held, and the close follows at the end of the iteration, as the explicit closeHandle did before. In removeUnheldLockFile the whole test collapses to one short-circuit expression. The unlink still happens before the descriptor closes, and the result is the same boolean.

errno is the subtle part. In the first branch I set errno to EBUSY and return, and the destructor closes the descriptor after that. A successful close normally leaves errno untouched, but I'll check that the owner's close does nothing that could clobber it. In the branch where the existing file cannot be locked, I keep the current order on purpose: capture errno, reset the handle explicitly, then map EWOULDBLOCK to EBUSY. Relying on the destructor there would mean the close runs after the errno assignment, and I prefer the same close-then-set order as before. I also need to confirm that OwnedHandle closes the same way closeHandle does, since releaseLockFile still receives a plain Handle.

retryOnSignal should repeat only while the call returns -1 with EINTR and otherwise return the raw result. I'll verify that. lockNoWait then compares the result with zero, exactly like the old loop. In readLockFileStart the read result still breaks on zero or a negative value, so a short file or an error still yields whatever was read so far, trimmed to done.

I considered leaving lockNoWait's loop inline because it is tiny. But the other files drop their inline EINTR loops, including waitChild and copyContents, and one retry helper is easier to audit than many hand-written loops. I see no reason to add scope guards or try/finally-style cleanup when the shared owner type already exists.

Tests should pin down the observable contract. A second acquire of a held lock returns kInvalidHandle with errno EBUSY. A lock file left behind by a holder that died is reclaimed and acquired. removeUnheldLockFile returns false for a held lock and true for an abandoned one. readLockFileStart returns at most limit bytes and the full content of shorter files. Repeating failed acquires and reads many times should not grow the process's count of open descriptors. That is the leak this restructuring guards against.